The list selection is currently stored twice: once in the result widget and once in the core view model. The dialog copies it back and forth around every action. Automatic selection also overwrites whatever the user picked by hand, and deletion silently acts on whatever the model copy holds. This is fragile and makes the core logic awkward to test.

Wanted: automatic selection reports which list rows it would pick and leaves any selection alone. Deletion acts on a set of rows that the caller passes in explicitly. A stopped automatic selection picks nothing. The hostile-tree and deletion-fault tests must keep their coverage.

Today `OnAutoSelect` takes a mutable `ResultView`. It clears `view.list`'s selection and then marks every picked row selected. `DeleteWithConfirmation` receives only the view, so it probably reads the same stored selection. In the dialog, `PullSelection` copies the Qt selection model, including the focused row, into `m_view.list`. `PushSelection` copies it back out as ranges. The tests follow the same pattern: they call `OnAutoSelect` and then read the result back through `SelectedPaths`, which goes through `SelectedListRows(view.list)`. `SelectPaths` adds the extra to-be-deleted files by calling `SetSelected` on the list.

The underlying problem is the duplicated state. Every user action has to be bracketed by a pull and a push, and one missed sync means deletion works on a stale selection. Having auto-select mutate the model also hides a policy inside the core. A stopped run "keeps the hand selection" only because it returns before touching the list. The old unit tests had to seed a manual selection just to pin that down.

My plan is to make `OnAutoSelect` take `const ResultView&`. It will append each picked row index to `outcome.picked` in the same loop that currently calls `SetSelected`, and it will no longer call `ClearSelection`. The early return after a stopped `VerifyPicks` then naturally leaves `picked` empty. `DeleteWithConfirmation` will take the row vector explicitly. I could instead keep the model selection and make the syncing more disciplined, but that keeps two sources of truth. I could also return paths rather than rows. However, the dialog selects by row, and the tests already map rows to paths through `ListedPaths`, so rows are the natural currency.

In this test file, I will add a small `AutoPicked` helper that returns `OnAutoSelect(...).picked`. `SelectPaths` becomes a pure function: it takes the existing rows, adds the list rows whose paths match, then sorts and dedupes them. The dedupe matters because an also-deleted path may already be among the auto picks. The sort keeps the selection in list order, the way a widget selection would be. The deletion test then passes that vector, and the fault test its auto picks, straight to `DeleteWithConfirmation`. The `DeletionCheck` receives `ListedPaths(view, selection)`, so what is checked and what is deleted come from one value. The trash-in-home test and the years-of-any-length test collapse to asserting on `AutoPicked` directly.

Elsewhere, the dialog needs `SelectedListRows` to read rows from the Qt selection ranges. Those ranges may overlap or come unordered, so it has to sort, dedupe, and clip rows to the listed count. `SelectListRows` applies the picked rows by grouping consecutive indices into one range each, using `ClearAndSelect`. The old pull also set the focused row through `SetFocusedRow`. Whatever still reads that focus needs a look now that it is no longer mirrored. The other unit test's `SelectedPaths` should read from an outcome, and the lines that seeded a manual selection go away.

The tests should pin several things. The picked rows must map exactly to the expected auto-selected paths. An empty result must come out where nothing qualifies. A stopped verified run must yield an empty `picked`. Deletion must remove precisely the explicitly passed rows and nothing the model might once have held. The sorted, deduplicated merge in `SelectPaths` keeps the expected deletion set well defined when auto picks and extra paths overlap.